PNG files that describe their colours are shown wrongly today. This covers an embedded ICC profile, the sRGB chunk, and primaries together with a gamma. The reader gamma-corrects every file and drops the description, so wide-gamut or profiled images look off. Such files should keep their stored samples and carry their colour description with the bitmap, so the viewer can show them faithfully.

The PNG reader today asks libpng to gamma-correct every file to a screen gamma of 2.2. It takes the file's gamma from gAMA, or 0.5 when there is no gAMA. Anything else the file says about its colours (iCCP, sRGB, cHRM) is ignored. A profiled file therefore gets a correction on top of its own transfer curve, and it loses its primaries. I'll read the description right after png_read_info. The order is: the profile bytes first, then the sRGB flag, then cHRM, which counts only together with a positive gAMA. When the file describes its colours, the gamma request becomes a no-op, and that includes the palette. The description is then attached to the bitmap through the new Bitmap colour slot.

Files with only gAMA, or with nothing, keep today's correction. The header comment of the reader has to say this. A test should write PNGs with iCCP, with sRGB, and with cHRM+gAMA. It should check that their samples come back unchanged and that each bitmap carries the matching description. A gAMA-only file should still be corrected.